Deciding whether a list entry's file lies in a sub-folder currently means building the entry's full native name first, which is costly across large lists. I want a cheaper answer that always agrees with the native-name test, including for names held as CP932 list bytes.

Today the only way to know whether an entry sits in a sub-folder is InSubFolder(EntryNativeName(e)). For a ByListBytes entry that builds a string through Cp932Separators, which tells real separators apart from a 0x5C second byte of a double-byte character. The new lookup of entries' own files sorts plain names from foldered ones, so this check probably runs for every entry. I want a test that reads FileName directly. For list bytes without LiteralBackslash, a name is foldered if it has any IsPathDelim byte, or if FindCp932Separator from position 0 finds a real separator. With LiteralBackslash, only IsPathDelim counts. Otherwise either "/" or "\\" counts. This avoids duplicating the conversion logic and needs no allocation.

The risk is drift from the native name, so the test should compare EntryInSubFolder against InSubFolder(EntryNativeName(e)) across all four flag combinations. The names should include a 0x5C trail byte, a trail byte followed by "/" or "\\", a name ending in a 0x5C trail byte, leading and trailing slashes, and the empty name. I also declare the function in the header next to EntryNativeName.